Every benchmark, fuzzer and test that puts a module into an in-memory editor repeats the same three steps by hand: make a MemoryVBE, add the module, and activate its pane. The copies can drift apart. The editor setup should be written once, and each of these harnesses should use that shared setup.

In this benchmark's loop over kModules, each module is loaded with ModuleFile::FromBytes. The code then builds a MemoryVBE with make_shared, calls AddModule with the file's module, and calls Pane with its UncountedName before handing it to ModGetProcsData. The same sequence appears in the other benchmarks, in the fuzz harnesses, and in the ClsProcInf test fixture. Some copies also wire up a MemoryDesktop, and the fixture builds failure injection on top of it. I'm putting one builder in the test support headers that adds the module, makes its pane active, and can also queue FailOn faults and carry the desktop. Each site then constructs the editor in one expression.

Here I only need the VBE, so I call Build() and keep the shared_ptr as const. The timing section still covers the same work: the same module is added and its pane is activated. The result the benchmark checks should not change, though the builder may do a little extra per iteration and that is worth a quick check. The header has to be included, and the other harnesses and fixture need the same switch. The existing tests already pin down that the active pane holds the module and that injected failures still fire.